Some test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces churn, and a formatting check would flag them. The test files should be brought into line with the formatter's output, with no change in behaviour.

In WrappersRunNoMemberNamedLikeAProgram, the loop over fake program names ("realpath", "lsar", "mktemp", … "unzip") wraps its braced initializer list earlier than the formatter would. The formatter packs "unar" onto the first line and moves only "nomarch", "arj", "unzip" to the continuation line. The sibling test file has the same kind of drift. There, the HostileCase aggregate entries get one element per line, and a WriteFile call that now fits on one line gets joined. So the right move is to rerun the formatter over the affected test sources rather than hand-edit a single spot.

The order and content of the name list must stay exactly the same. Each name still gets the touch-script written, made executable with 0755, and pushed onto args, so the test's meaning is unchanged. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.